The gameplay behaviour sources are not formatted the same way as the configured style. Short switch cases, one-line function bodies and constructor initialisers are spread over several lines, and long expressions wrap at a narrower width. We want these files reformatted to the project's style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In this file, the switch in CGP_PickupBehaviour::TakeEffect puts each simple case on three lines: ShieldID sets play.ShieldOn, LifeID increments play.Lives and ScoreID calls AddScore, while default just breaks on two. CGP_WeaponPickupBehaviour::StartWeapon is a four-line wrapper that only calls Start. The style we want allows short case labels and short function bodies on a single line, and it uses a wider column limit. So I collapse those cases and that function. Multi-statement cases such as RainID and the slow-motion case stay on separate lines. I run the formatter over the sibling behaviour files as well, so that Marching, the sliding-formation constructor, the splitter's free[] initialiser and the diving condition all follow the same rules.

This is whitespace-only work, and I am not changing the style config to match the old layout. Control flow must stay identical: every case still ends in break, the fall-through into ShowMessage and Remove after the switch is unchanged, and so is the order of evaluation. A test here only needs the existing build and behaviour tests to pass, plus a formatter check that reports no further changes.